Today the server's commit check keeps its chunk buffers and reader thread as function-level statics. They are shared by every store in the process and live until the process exits. The check also reads each chunk and hashes it in separate steps. I want the check's reusable threads and buffers to belong to each store and be released with it. Commits should still avoid fresh allocations per chunk, and the check should cost about one hash per content.

Right now `check_chunks` holds `static std::string buffers[2]` and a `static model::SideThread reader`. Its comment justifies this: fresh memory per chunk costs a page fault per page, and per-thread memory would cost that again on each thread. The statics are tied to nothing and never go away. On the client side the describer is moving from a `thread_local` side thread to members with a `model::BlockReader` each. The server should follow the same pattern. I'll give `Store` a `ChunkWork` holding a `BlockReader reader{2}` for the commit check's reads and hashes, and a `SideThread hasher` for hashing a stored chunk while it is written. `check_chunks` then takes the reader by reference.

Everything in `ChunkWork` is used only under the store mutex, so one set per store is enough. I keep it behind a `unique_ptr` so `Store` stays movable and the threads keep a fixed address. Callers of `check_chunks` must pass `store.chunk_work->reader`. The chunk-writing path should use `hasher` in place of any thread it holds now, which still needs a look. The include moves to `model/core` and `model/fs` have to be applied here too. Tests should cover a few cases: an oversized chunk is reported damaged, a missing chunk fails, a single-chunk content passes, and back-to-back commits on one store reuse the reader correctly.